The collector emulator streams samples by the wall clock, so anything that drives it cannot stop a stream at an exact sample count. Values asked for between runs also follow the clock. As a result, pictures taken from the guide build differ from one machine to the next, depending on how fast each one is. A scenario should be able to list sample counts ("holdAt") where a stream halts and reports "held samples=N". The stream should then carry on only when a "release" line arrives on standard input. With "valuesFromStream", values outside a stream should be the last streamed sample's.

Today the main loop waits with ppoll on two descriptors: the line, which asks for POLLOUT only while there is a backlog, and the signal descriptor. Standard input is never read. The emulator's only outside controls are the scenario file, which is fixed at start, and signals such as SIGUSR1, which pulls the line. The collector sends every sample the clock says it owes. So a driver that wants the stream parked at, say, sample 25 while it takes a picture has no way to ask for that, and the guide's pictures end up depending on machine speed.

Holding is collector state. The collector checks the next hold count before each packet in Tick, emits "held samples=N", and stops. On release it moves m_t0 forward by the time spent held, so it owes nothing for the wait and skips no counter. What this file needs is a way for the release to reach it. I'm reading lines from standard input rather than adding another signal. A signal carries no content and can be merged with others, while a line protocol can grow. The host line is out, because it belongs to the emulated device's own protocol.

I only want standard input read when the scenario actually holds streams. Existing uses may leave stdin attached to a terminal or closed, and reading it there would change their behaviour. So commandFd is STDIN_FILENO only when holdAt is non-empty, and -1 otherwise. ppoll ignores a negative descriptor, so the third pollfd entry costs nothing in that case.

The read side has some edge cases. A read can return a partial line or several lines at once, so text is buffered and split on newlines. An exact "release" calls collector.Release with Clock::now(). Anything else is logged on standard error as unknown and ignored, rather than failing the run. On end of file, or on an error other than EINTR or EAGAIN, I set commandFd to -1 and stop polling it. Otherwise a hung-up stdin would spin the loop. For the same reason I react to POLLHUP and POLLERR as well as POLLIN: the read returns 0 or fails, and that disables the descriptor. Release is a no-op when nothing is held, so a stray or early "release" does no harm. Commands are handled before the line's input within the same pass.

The usage text has to list "held samples=N" among the events, show "holdAt" and "valuesFromStream" in the sample scenario, and explain them. A stream halts on reaching the next hold count. It resumes from where its clock stood once "release" arrives. With valuesFromStream, values asked for outside a stream are the last streamed sample's instead of the clock's. Elsewhere, the scenario parser has to accept and validate the two keys, and the collector has to clear its hold state on start, stop and line drop.

Tests should pin down several things. A held stream sends nothing however late the clock gets. After release, counters run on without a gap or a burst. The next stream holds at the same counts again. A stop ends a held stream normally. Bad "holdAt" values are refused: a non-list, fractions, zero, or counts that are not each above the last. For the stdin path, a process-level check would feed "release" and watch the held and progress events. That probably fits wherever the emulator is already driven as a process, such as the guide build's harness.